Turning a PipeWire screen-cast buffer into an image is buried inside the grab object, so the pixel handling can only be exercised against a live screen cast. Stride, crop, offset and byte-order mistakes go unnoticed until someone looks at a bad screenshot. I want that conversion usable and testable on plain bytes, behaving the same for real frames. Separately, if the application quits while a grab is still waiting for its first frame, nothing tears the grab down, and its PipeWire thread is left running. Quitting mid-grab should stop it cleanly.

Today `FrameGrab::copy` does everything at once. It maps the negotiated `spa_video_format` to a small byte-order struct, with BGRx/BGRA as red at 2 and blue at 0, and RGBx/RGBA the other way round. It rejects empty or corrupted chunks. It intersects any `SPA_META_VideoCrop` region with the full frame and falls back to width times 4 when the chunk gives no stride. It wraps the chunk offset by `maxsize` and checks that the last row's end stays within `maxsize`. Then it loops over rows with `qRgb`. None of this depends on PipeWire once the pointer, length, stride, size and layout are known, yet it can only run inside a stream callback.

I'll move the pixel work into its own unit in the stillframe namespace. A plane description carries the start pointer (already advanced by the offset), the bytes remaining after that offset, the stride, the frame size and a pixel layout enum with `bgrx` and `rgbx`. A free function takes that plane and a requested area and returns an RGB32 `QImage`, or a null image when nothing usable can be read. The format switch then returns a layout instead of a byte-order struct. `copy` shrinks to validating the `spa_data`, working out offset and stride, reading the crop, and calling the new function. A null result becomes `std::nullopt`, as before. `<cstring>` is no longer used here.

Since the new function owns the bounds, `copy` will stop intersecting the crop itself and just pass the raw crop rectangle. The function then has to clip the area to the frame, refuse an empty result, and check every row it reads against the remaining length. Doing that in one place is the point: a caller handing in a crop that pokes past the frame, or a buffer shorter than stride times height, must get a null image, never a read past the end. Passing `maxsize - offset` as the length is sound only because the offset has already been reduced modulo `maxsize`. Alpha in BGRA/RGBA stays ignored, as now.

A test should pin the conversion down on hand-built byte arrays. It should cover both layouts giving the right colours, a stride wider than width times 4 with padding skipped, and a crop selecting an inner rectangle. A crop partly outside the frame should be clipped, and one wholly outside should give a null image. A buffer one byte too short for the last row should give a null image, and an exact-fit buffer should succeed.

For shutdown, `FrameGrab` deletes itself in `finish()`. A grab still pending when the application exits is never finished, so its destructor, which calls `release()` to stop the loop thread, never runs. Making the grab a child of `QCoreApplication::instance()` means the application deletes it on teardown. Deleting it normally in `finish()` detaches it from the parent, so the ordinary path is unaffected. The grab is probably created on the main thread in `take`, which parenting requires; that still needs a look. If no application instance exists the parent is null and behaviour is as it is today.

The self-deleting allocation in `take` makes the static analyzer report a leak it cannot trace through the callback into `finish()`. I'll wrap `take` in a `NOLINTBEGIN`/`NOLINTEND` pair for `clang-analyzer-cplusplus.NewDeleteLeaks`, with a comment saying why, rather than contort the ownership to satisfy it.